The test helpers use two naming styles. Shared test helpers such as clic, digita, controllo and attiva start with a lowercase letter, while other functions in the code base start with an uppercase one. The shared test utilities are being renamed to the uppercase style, and the lookup helper becomes ControlloDi. This accessibility-names test file has to follow so that it still builds and reads like the rest of the suite.

This file defines two file-local helpers in an anonymous namespace. nome asks Qt's accessibility interface for a widget's Name text and trims it. haParole checks whether that text contains at least one letter, so a name made only of a symbol does not count. The file also calls the shared controllo helper to fetch a control by object name. That helper is being renamed to ControlloDi across the suite, alongside Digita, Clic and Attiva, so the call in ControlsAreNamedByTheirOwnCaptionOrHint would stop compiling. The local helpers should follow the same convention too, becoming Nome and HaParole; otherwise this file would be the only one still using lowercase function names.

Renaming Nome has a catch. The struct field c.nome and the parameter nome of HaParole keep their lowercase names, and they are variables, not functions, so they can stay as they are. Before, the parameter nome shadowed the function nome inside haParole; after the rename that clash goes away. No behaviour changes. The existing tests, one requiring every actionable control to have a name with letters and one checking exact names, should still pass unchanged. The real check is that the suite compiles and links against the renamed shared helpers.